The benchmarks and player sources should build cleanly under stricter conversion warnings, without implicit sign or integer-to-floating conversions. Code touched along the way should stay simple and behave exactly as before. Warnings that stay hide real mistakes, and a clean build makes new ones easy to spot.

In this benchmark, the segment list is built by walking i from kSegments - 1 down to 0 and inserting each long URL at the front, then reading segments.front() back to build the anchor. This works, but inserting at the front of a vector costs time for every element. It also makes it hard to see that slot i ends up holding segment i. I'm sizing the vector to kSegments up front and writing each URL straight into segments[i] through a reference. Because i is an int and the index type is size_t, I cast it explicitly with static_cast<size_t>, so the stricter warnings stay quiet. The loop counter stays signed and counts down, because it must reach 0.

The result has to be the same. Segment i still sits at index i. The anchors string is still built from the highest index down to 0, with the same href text: the same URL plus 120 padding characters, so it stays over the 120-character cutoff. The same kind of explicit cast is probably needed in the other benchmark and player files. A run of this benchmark should show the same segments fetched and the same page produced.